The same COM-apartment guard class is copied word for word into the browse-dialog source and the library self-registration source. The same goes for a string-backed line reader that lives in both the Win32 and fake file systems. Any fix has to be made in every copy, and the copies can drift apart. I want one shared definition of each, used everywhere it is needed.

In this file, an anonymous-namespace ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED. It remembers whether that succeeded and calls CoUninitialize in its destructor only when it did, so a thread already in another apartment is left alone. It cannot be copied. The self-registration file holds an identical class. I'll move it into a shared win32/com_scope.h, include that header here, and drop the local copy. Local uses of ComScope should still resolve, provided the shared class sits in updexar::win32. That is probably where it belongs, but I need to confirm it.

The duplicated text readers go the same way. Win32TextReader and FakeTextReader become one platform::StringTextReader in platform/string_reader.h. The new class must keep the exact behaviour: lines break on CR, LF or CRLF, reading a line past the end throws ErrInputPastEnd, and any call other than Close after Close throws ErrBadFileNameOrNumber. A test on the shared reader should pin down all three.